In the tax rates list, a rate with a long name pushes the Set Default, Edit and Delete buttons off the right edge when the window is narrow, so people cannot reach them. The row should keep every button in view, shorten the name instead, and still give screen readers the full name plus buttons that say which rate they act on. Separately, when a typed rate is rounded or otherwise changed on save, the person's original entry is lost, so the screen cannot tell them that what was stored differs from what they typed.

Today the showing half of TaxRateRow puts the name in a plain QLabel with no stretch factor, then a stretch, the right-aligned value, and three buttons that carry full text labels. A QLabel reports its whole text as its minimum width, so a long name widens the row, and in a narrow window the buttons at the end get pushed out of sight. The stretch only fills space; it never takes space away from the name.

The fix has two parts. I replace the name label with the project's ElidedLabel and give it the stretch factor of 1 in place of the separate addStretch, so the name absorbs both the spare room and the shortage. Because an elided label can show a cut-off name, I set its accessible name to the full rate.name. I also drop setTextFormat(Qt::PlainText). I am assuming ElidedLabel draws plain text, which still needs a look. To win back more width, Edit and Delete become icon-only buttons. Their former text moves into a tooltip, and their accessible name becomes that text plus the rate name, so a screen reader hears which rate it is about to edit or delete. The icons come from widgets::icon with "pencil" and "trash", which must exist in the icon set. The "iconOnly" property only helps if the stylesheet has a rule for it, and I still need to check that. Set Default keeps its text because it is less obvious as an icon, and the default row already reserves its room.

The second part concerns the rate editor. On editingFinished the line edit is rewritten to rateInput(taxRateFromInput(text)), so by save time the person's own entry is gone and the page cannot say "we stored X, not what you typed". I keep that normalisation, because it shows what will be stored, but first copy the raw text into a new m_typedRate. startEditing seeds m_typedRate with the initial rate, so an untouched edit compares against itself.

typedRateWasAdjusted parses m_typedRate, trimmed, with toDouble. It reports an adjustment when the text does not parse or when the parsed value differs from taxRateFromInput of the same text. One edge case is a save without a focus change, for example pressing Enter or clicking Save straight after typing. In that case editingFinished may not have run, or the user retyped after it ran. So requestSave checks whether the field still holds the normalised form of m_typedRate, and if not it takes the current text as the typed value. Another edge case is toDouble itself: it is locale-independent, so a comma decimal would count as "adjusted" even if taxRateFromInput accepts it. I want to check how taxRateFromInput parses before relying on this. Empty input counts as adjusted, which seems right.

Other work goes with this. The header needs the m_typedRate member and the new accessor. The tax settings page has to call typedRateWasAdjusted after a successful save and tell the person. Its hasUnsavedChanges and saveUnsavedChanges already read typedRate() and typedName().

Tests should pin down several things. At a narrow width, Edit and Delete stay within the row's rect. Those buttons have empty text, a tooltip equal to the old label, and an accessible name that contains the rate name. The name label's accessible name is the full name. A typed value that the rate rule changes reports adjusted. A value that survives unchanged does not. Typing and saving without leaving the field uses the latest text.